The computer player at some levels stops steering once a pair is in place and lets it fall at the timer's pace, which leaves a fight empty for long stretches. Every level should press Down until the pair lands. For that to work, the placement search has to know how soon the fall timer will next move a pair that entered on a Down key, rather than assuming a whole interval.

Today the simulated copy of the game in SimulatedGame keeps nothing of time. PlacementSearch::playOut therefore assumes each pair entered on a fall tick and starts its tick counter one full FallIntervalMs away. That held while some levels waited for the timer. Once every level presses Down to land, the next pair enters on a key, part way through the interval, and steering planned on a full interval can be off. So I give the copy its own "milliseconds until next fall tick" value. It defaults to one whole interval, and a setter lets the search seed it from the brain's reckoning of the live timer and hand it on between successive landings during look-ahead. I expose the 1000 ms interval as a constant on the class so the search and the brain share one figure.

The value belongs on the copy, not in a parameter threaded through each call. Copies are made from a base for every placement, and the remaining time has to carry from the first landing into the look-ahead landing. playOut should store nextTick minus the time of the last event. choose should clamp the incoming value to the range 0 to the interval. A test should pin down that a pair landed by Down leaves the copy with less than a full interval until the next tick.